The Outlook emulation reads and parses every message in a folder as soon as the folder's Items are listed. It also lets raw C++ file-system exceptions escape. When two programs watch one inbox and one of them marks a message read or removes it, the other fails with an error VB code cannot trap sensibly. The wanted behaviour is VB's own file errors: 53 when a message file is gone, 76 when a folder is missing, 75 otherwise. Items should be listed cheaply, with a message read only when its texts are wanted. MailItem should gain a Size property. A Subject should keep the blanks it arrived with.

Today Messages walks new/ and cur/, collects the regular, non-dot files, sorts them by file name, and then calls win::ReadFileBytes and Parse on each one. That work happens up front, for the whole folder. The walk uses the throwing is_regular_file(). SetUnread, Deliver and CreateFolder call fs::rename and fs::create_directories in their throwing forms. Any failure therefore leaves as a std::filesystem_error, not as a vb::Error with a number a VB program can check. Parse takes the subject from g_mime_message_get_subject, which trims both ends, so a subject that arrived with a trailing blank comes back without it.

The trigger is shared folders. Reader A lists the folder. Reader B marks a message read, which renames the file into cur/ with an S flag. Reader A then touches the old path and the file is not there. I want one place that turns an error_code into a VB number. For no_such_file_or_directory I look at the parent folder: if it is still a directory, another reader moved the file and the answer is 53 (ErrFileNotFound); if the folder is gone too, it is 76 (ErrPathNotFound). Anything else becomes 75 (ErrPathFileAccess). Small CreateFolders and Rename helpers wrap the non-throwing overloads and call that mapping, so CreateFolder, Deliver and SetUnread all raise the same way.

I could simply catch failures inside Messages. But then any listing still pays for parsing every file, and it fails as a whole if one file vanished between directory read and file read. Splitting the work fits better. List takes the file, its size and the unread flag from the directory entry alone. It skips entries whose file_size fails, because such a file is gone before anyone asked for it. Load parses one message, keeps the file, size and unread values, and sets a loaded flag so it runs only once. Messages stays as List followed by Load for each, so callers that want everything still get it. Items will switch to List. MailItem then has to read its subject and body lazily. The Subject and Body setters must load first, otherwise a later load would overwrite what the caller set. Size comes straight from the listed value, clamped into a 32-bit Long. FindNoCase's is_directory also needs the error_code overload, so one bad entry does not throw.

SetUnread has an edge case. When the target name equals the current one, the flag was already as asked and no rename happens, so a file another reader moved would go unnoticed. In that branch I check exists and raise through the same mapping, treating an error-free "not there" as no_such_file_or_directory. When a rename is needed it is a single call, so of two readers marking one message read, exactly one rename succeeds. The loser's source path is gone while its folder is still there, so it gets 53.

For the subject I read the raw Subject header through GMime's header list. I drop CR and LF so folded lines join while the blanks after them stay. I strip only the leading blanks after the colon, then decode encoded words with g_mime_utils_header_decode_text. If decoding yields nothing I fall back to the unfolded text. The result is converted to the narrow code page as before.

Tests should cover these cases. A subject with a trailing blank stays intact. A folded subject and an encoded subject come back as expected. Size reports the file's bytes. A message moved after listing raises 53 on reading Subject and on setting UnRead. Two readers marking one message read get one success and one 53. A folder deleted under a reader raises 76.